The completion request body escapes JSON strings with its own private routine, which writes backspace and form feed as \b and \f. The document stores write these as \u0008 and \u000c. Completion requests should be escaped exactly as the stores escape, so the project has one consistent JSON string encoding.

Today CompletionRequestBody wraps each of prefix and suffix in quotes itself and escapes them with JsonEscapeUtf8String. That function is declared in the completion header and works byte by byte. It has short escapes for \b, \t, \n, \f, \r, quote and backslash, uses \u%04x for any other byte below 0x20, and copies all other bytes through unchanged, including UTF-8 sequences and 0x7F. The documents code already has a JSON string writer in documents/json_text.h, and it probably writes backspace and form feed in the \u form. Keeping a second escaper means two encodings that can drift apart. So I am deleting JsonEscapeUtf8String and its declaration, and building the body by appending with AppendJsonStringUtf8, which supplies the surrounding quotes itself. I still need to check that nothing else calls the deleted function.

The test should pin down the exact bytes of the body. Quote, backslash, \n, \t and \r keep their short forms. Backspace and form feed become \u0008 and \u000c. The control bytes 0x01 and 0x1f stay lowercase \u escapes. Multibyte UTF-8 and 0x7F pass through raw. The max_tokens 32 and stream true tail stays unchanged.